Every statement run starts a new cursor handle and every freed cursor ends one, and each start or end takes the handle table's lock and touches its free list. For commands run over and over, a command's next run should reuse a freed cursor at no such cost. A freed cursor's handle must still be refused everywhere, even once its cursor serves a later run. Cursors beyond the ones kept for reuse should end with their command.

Today a handle's tag is an atomic holding generation << 8 | kind, with 0 meaning free. A slot is live or it is on `free_`. Generations come from the single table-wide `generation_`, which only makes sense under `mutex_`. A cursor can therefore only be started through the locked path and ended through the locked path that pushes its index back onto `free_`. I want a third state: the handle is ended (tag 0, so `find` refuses it) but its slot stays with the owner. Then `retire` and `renew` can work on the slot with plain atomic stores and no lock, and `release` hands it back to the free list later. For `renew` to give a generation the slot never had without the lock, the generation has to move into the slot. The owner serialises calls on one slot, so a plain per-slot counter is enough. It records the last generation given, so `add` must now advance the slot's own counter as well, and a freed slot keeps it.

The edge cases concern stale handles. `retiredSlot` must accept a handle only if its index's slot has tag 0 and that slot's generation still equals the handle's generation. Otherwise a handle already renewed over, or released, could renew or release a slot it no longer owns. `handleOf` and `indexOf` keep the packing of the 24 index bits in one place. The test should pin down four things: a freed cursor handle never equals a later run's handle, it gets ZVSQL_BAD_HANDLE from next and get calls, freeing it again does nothing to the live run, and opening more cursors than are kept still works while freeing the command ends them all.